The usage line for `linea-cli export` is written out twice: once in the general usage text and once in the export subcommand's own error message. The two copies can drift apart when export options or output formats change. Both messages should always show the same export synopsis.

Right now PrintUsage hardcodes the export line, "linea-cli export PROJECT.orw -o OUT.tif|.png|.jpg|.gpkg|.geojson|.shp [LAYER OPTIONS ...] [--layer NAME]". ExportUsage repeats the same text after "usage: ". Any edit to one copy has to be repeated by hand in the other. I want a single shared string, kExportUsage, holding the full indented line, the way it sits in the general listing. PrintUsage fills it in with a "%s" in its format string. ExportUsage prints it after "usage:" and skips the first six characters of the indent, which gives "usage: linea-cli export ..." as before. It is probably declared in a header both files include.

Since I'm moving this text into %s arguments, a '%' in it is printed as is and needs no doubling. The leading indent also has to stay at least six spaces, or the +6 offset cuts into the command name. A test should compare both outputs to the current text exactly, and check that the export line lines up with its neighbours in the general usage.